The editor's shared state object holds the open map directly as its own member, and also holds the graphics engine used by the 3D display views. But the document already manages the map, with its change notifications and reset, and the set of display views decides when the engine starts and shuts down. Two parallel places for the same thing can drift apart, and tests that poke the raw members don't check the real owners. The map should be reached and opened only through the document, and the engine only through whatever owns the displays. Tests and benchmarks should check these owners.

Today the tests read the open map as `state.CurrentMap` and the loaded engine as `state.GraphicsEngine`. The benchmark builds its map by hand. It sets `state.MapName` and move-assigns into `state.CurrentMap`, so that member is probably an owning smart pointer sitting next to `state.Document`. Yet some of the edits in these same tests already go through the document. `state.Document.NotifyWalls(1, QRect(2, 2, 1, 1))` signals a wall change and `state.Document.Reset()` clears history. So the map is effectively shared between the state struct and the document, and nothing in these lines keeps the two consistent.

The engine is in the same position. The display tests show that the displays alone decide its lifetime. It is set up on the first view and reused by the second. It is shut down once after the last of three views closes, once when the map closes, and also when init fails or a view never becomes ready. A field on the general state that anyone can read or overwrite invites stale pointers, for example a pointer still held after `ShutdownEngine` has run.

I want a single owner for each. The map belongs to the document and is read through `state.Document.map()`. It is opened with `Document.Open(std::move(map), name)`, which takes the map name along with the map. The engine is read from the displays owner, which the test fixture reaches through `Displays().Engine()`. I could keep the old members as mirrors kept in sync, or as thin forwarding accessors on the state, and that would touch fewer call sites. But it keeps two names for one fact, and the point is that there is only one place to look. So I am changing every reader rather than adding an alias. Whether `Document.Open` fully replaces the separate `MapName` assignment, or whether other code still writes `MapName` itself, needs a look.

The null cases need care because the tests rely on them. `state.Document.map()` must return null when no map is open. The new-map test expects that after a new map is written it is not left open, and the benchmark's lazy setup checks `!state.Document.map()` before building its map. `Displays().Engine()` must be null in several cases: after cancelling the add-display dialog, after an engine that fails to load or start (so the next request offers the engine choice again), after views that are never made or never ready, after the last view is removed, and after the map is closed. It must be non-null while any view remains. Callers that dereference `map()` assume a map is loaded, as the existing callers did with `CurrentMap`.

Beyond this display test, every user of `CurrentMap` has to move. That includes the checked-write and crash-safety tests, the export helper passing `*s.state.Document.map()` to `WriteExportFile`, the map-lock and link tests, and the map-menu controller tests. The map-menu test probably also wants a shared edits helper header for what it now does through the document. The benchmark's direct range-switch path reads the map through the document too, but still writes straight into it. Production code that used these members needs the same treatment, and I still need to check that nothing else writes them.

The tests should pin down when the engine appears and disappears, as seen through the displays owner, not through a state field. They should check that it shuts down exactly once in the multi-view and map-close cases. They should check that a wall edit made on `state.Document.map()` followed by `NotifyWalls` shows up in the rendered view, which shows that the document's map is the one being drawn. Round-trip save, close and reopen through the document should keep the title and wall changes.